While a journey chosen on the travel panel is under way and holds the screen, the slide panels have no way to know it and can keep acting as usual. They should be able to tell when such a journey holds the screen, so they stop interfering with it.

Only GameScreen knows about the modal journey today. Its private ModalTravel checks that travelPanel_ is non-null and its busy flag is non-zero. SlidePanel has no link back to the screen it lies on. A panel therefore cannot ask that question, and whatever panel-side logic should hold back during a journey has nothing to consult. I could hand each panel a GameScreen pointer, but that ties every panel to the whole screen class. Instead I define a one-method interface that the screen implements, and I make ModalTravel public as its override. The interface's destructor is protected and non-virtual, so nobody deletes the screen through it.

The host is not owned and defaults to null. A panel used on its own then reports no modal travel. The GameScreen constructor has to set the host on all five panels, including the notebook. The panel code that consults the private helper still needs its own look. A test should confirm that panels hold back while the travel panel is busy, behave normally afterwards, and are unaffected when there is no host.